The stock module still lacks the production screens behind the menu keys "formicustoprod", "formcomppro" and "formop", and they now need building. They will need what the inventory counting control already does privately. It reads a nullable quantity without turning "no quantity" into zero, and writes back a nullable difference. It also runs a guarded update and reports how many rows it touched. Those helpers should be shared rather than copied, so the new screens and the counting control behave the same. The counting control's own behaviour must not change.

The counting control keeps three small helpers in its anonymous namespace. `quantidade` reads a `TField` and returns an empty `std::optional<Decimal>` when the field is NULL. The comment there says it plainly: "no quantity" is not zero. `valor` turns that optional back into a `QVariant`, giving a null variant when it is empty. `linhasAfetadas` builds a `TQuery` on `vuzov`, binds each value to the parameter at its position, runs `ExecSQL` and returns `RowsAffected`. `QItemInvBeforePost` and `QLoteInvBeforePost` use the first two to fill `i_dif_estoque`, `i_dif_estoque_cont` and `ildifestoque`. `GravaFechamento` uses the third for the closing update, which only touches a row still at `inv_sta='AB'` and treats anything other than one affected row as a failure.

The production screens that come next, item cost, composition and production order, need the same things. They read nullable decimals off datasets, write nullable results back, and run conditional updates whose row count decides what happens next. Copying the helpers into each new form would let the copies drift, and this NULL-versus-zero rule is exactly the kind that drifts. So I am moving them into a shared stock unit, `stock/ComandosEstoque`, as `DecimalOuNada`, `VarianteOuNulo` and `ExecutaContando` in namespace `kv`. I am also adding a `DecimalOuZero` there for callers where NULL really should count as zero. This file does not use it. The generic SQL helpers under core are another possible home, but the optional-decimal semantics belong to stock quantities, so the stock module is the better place.

In this file the change is mechanical. I add the include of `stock/ComandosEstoque.h`, delete the three local definitions, and switch the call sites to the shared names. `decimalDe` stays local, because nothing else needs it yet. The new unit includes `core/Sessao.h` for `vuzov` and the `TField` and `TQuery` headers itself. I still need to check whether this file includes `TQuery` for other reasons before dropping anything, so I leave its includes alone apart from the new one. Registering the screens in `RegistraTelasEstoque` happens elsewhere, and so does the helper that notifies production staff of a new order.

The edge cases are about keeping behaviour identical. When the first count or the ledger quantity is NULL, the difference fields must stay NULL rather than become zero. The `dif_contagem` and `difcontagem` fields still use plain `AsDecimal` on both counts, and I leave them that way. The closing update must still bind parameters positionally in the same order. If the inventory has already been closed, it must still return 0 so that `linhas != 1` catches it. In the shared executor, an empty value list simply binds nothing.

Tests should cover each helper directly. A NULL field should give an empty optional and a zero field should give a zero, not an empty one. An empty optional should give a null `QVariant`. `DecimalOuZero` should give zero for NULL. Against a test database, the counted executor should return 1 for an open inventory and 0 on a second close.

On the counting control itself, an item posted with a NULL first count should leave `i_dif_estoque` NULL, while a value should give the count minus `estqtde`. The dispatch test should also stop listing "formicustoprod", "formcomppro" and "formop" as screens not yet built, once the forms are registered.